Today, on the WebKitGTK engine, every navigation question carries its own URL as mainDocumentURL, because WebKit does not say which frame asks. A frame of another site can therefore pass for the page and drive the browser's load events and sign-in callbacks. Navigations that are not surely the page's should be asked as a frame's, with the page shown as mainDocumentURL. If the main frame then starts loading one of them, the delegate should be asked again as the page's own before it hears the start.

The engine is changing how it answers the question of whose navigation it is. The old pending-frame script and its timeout go away. A navigation that is not surely the page's is now first put to the delegate as a frame's. Only when the main frame actually starts it is it asked again with its own URL as mainDocumentURL. This test about an unserved scheme still counts "should:ownscheme://x?code=1" exactly once, and that no longer holds. The delegate is now asked twice: once as a frame's, with the page shown, and once as the page's.

What the test should pin down is that the page-level question happens exactly once. So I count requests whose urlString is the ownscheme URL and whose mainDocumentURL equals that same URL. A plain string count would be ambiguous, because both questions share the same URL. A comment explains the first, frame-shaped question so the count does not look arbitrary. The rest of the test, including opening in the application, stays as it is.